A playback clip saved to disk plays at the wrong speed whenever the camera's frames are not evenly spaced. Each picture gets the same fixed length, so dropped or uneven frames make the clip shorter or longer than what was actually played back. The saved file should place each picture at the time the camera gave it, so its length and pacing match playback. The saver should also rename or delete the temporary file that was really created, rather than a name it works out again on its own, so no stray partial files are left behind.

Today `PlaybackSaver` builds its temporary name each time through `PartFile()`, which is `file_` plus ".part". It uses that name to create the sink, to remove the file on failure, to log, and to rename it in `Finish`. `OnFrame` receives `timeValueMs` but ignores it and calls `WriteFrame(frame, size, key)`, so every sample gets the track's fixed duration. The other changes alter `Mp4Writer::WriteFrame` to take a time per sample, and `DurableFile::Create` now returns a `unique_ptr<DurableFile>` with a `Path()` accessor. The recorder and its tests already read the created file's name from `Path()` instead of assuming it, so the saver should do the same.

I plan to keep the created path in a `part_` member, cleared at the start of `Begin` and set only when `Create` succeeds. Every remove, log and rename then goes through `part_`, and `PartFile()` is no longer needed. If creation fails, `part_` stays empty and the failure path skips the remove, so it never touches a path that does not exist. For timing, I restart a per-saver clock with `track.sampleDuration` in `Begin` and pass `clock_.Next(timeValueMs, 0)` to `WriteFrame`. I pass 0 as the second argument, probably because the saver has no completion time to give, unlike the recorder. Deriving times inside the saver by counting frames would throw away exactly the information that makes the clip accurate.

There are a few edge cases. Frames before the first key frame are still skipped, so the clock's first tick is that key frame. `Drop` and `Finish` remove `part_`, which is empty only if `Begin` failed, and then no writer exists anyway. `Begin` clears `part_` right after it takes the lock, so a stale `part_` from an earlier save is cleared before it could be reused. The header needs the `part_` and `clock_` members, and the `PartFile` declaration has to go.

Tests should check that a saved clip's sample times follow the time values given, including an uneven gap. They should check that on a write failure the created temporary file is removed, and that on success it is renamed to `file_` with nothing left behind.